The search index's reported size is wildly inflated. For a store of only four records it claims over 100 MB, because it sums file lengths and Groonga's files are sparse. The figure should show the disk space the index actually takes, so users can trust it.

FolderBytes walks the index folder and, for each regular file, adds entry.file_size(). Groonga lays out its segment tables for the largest size up front, leaving the files sparse, so their apparent length says nothing about what occupies the disk. That is probably where the huge byte figure comes from. I want allocated space instead. So I use lstat and add st_blocks times 512 for entries that S_ISREG accepts. I take lstat rather than stat so a symlink is not followed and counted. std::filesystem offers no allocated-size query, and space() reports the whole volume, so a POSIX call is the straightforward route. A failed lstat just skips the entry, as a size error did before. The file will need the sys/stat.h include if it lacks one.

For the test, I build an index over the serials of a four-record store with IndexFigures. I check that records equals the serial count, and that bytes is above zero and below 16 MB. That bound sits well under the sparse length and comfortably over the few megabytes Groonga actually writes.